The test picture painter can only draw a game's dark screen with white tiles and black letters, or with near-black tiles and light letters. Apps also show light letters on mid-tone coloured tiles that are lighter than the screen, for example mid-blue. We can't paint such a puzzle to test that the grid reader handles it. The painter should be able to draw tiles of any chosen colour with light letters.

Today, when `DarkScreen` is set, `PaintFlatPuzzle` fills each cell's rounded tile with one of two fixed colours. That is a dark slate (55, 60, 75) when `DarkTiles` is on, and white otherwise. It then sets the pen to `print` for dark tiles, or to black. There is no way to ask for some other tile colour. The reader is gaining a step that treats coloured tiles as paper and flips cells whose letters are lighter than their tiles. That step needs a test picture with mid-tone tiles, where the tile sits between the screen and the letters in grey.

I am adding a `QColor Tiles` field to `PictureLayout`, next to `DarkTiles`, following the invalid-means-unset pattern already used by `GridPrint` and `Table`. A colour field fits better than more booleans, because the point is a range of tile greys. When `Tiles` is valid it takes priority over `DarkTiles` for the brush. Either one gives light letters, so the pen choice depends on a combined flag and not on `DarkTiles` alone. `GridPrint` still overrides the pen afterwards, as before. The layout test gets a "midtiles" case with (92, 107, 192) tiles on a dark screen with the list below. It should pin down that the 12 by 12 grid is still read.